The oversampled clipper's reference test only exercises isolated mono calls: every third block is mono, with stereo blocks on each side of it. Hosts can send several mono blocks in a row before switching back to stereo. Nothing checks that the mono filter state carries correctly across consecutive mono blocks, or that stereo processing picks it up correctly afterwards. I want that pattern covered bit for bit against the plain reference, for every factor.

The existing test loops over factor indices 0 to 3 and over blocks of every size. For each block it computes the expected output from the reference clipper sample by sample and compares it with the stage's output. Whether a call is mono is hard-wired as `++call % 3 == 0`, so a mono call is always preceded and followed by stereo calls. That never exercises a mono block that inherits state from another mono block. It also never tests the stereo block that has to take the state back after a run of them. A bug in how the mono path keeps or hands back its filter state across consecutive calls would go unnoticed.

Copying the whole test body for a second schedule would duplicate a long loop. Instead I'll lift the body into a template, `checkEveryFactor`, that takes a callable saying which calls (counted from 1) are mono. The original test then passes `call % 3 == 0` and behaves exactly as before. A new test passes `call % 5 >= 2`, which gives runs of three mono calls between pairs of stereo ones. The expectation stays bit-for-bit equality against the reference, and the `loudest > 0.1` check still guards against a silent pass. The inline comment about mono calls moving channel 0 alone moves into the helper's doc comment. If the stage's mono handling is wrong across runs, the new test should expose it. Any fix would probably belong in the clipper itself, which I still need to look at.